Packing a game with --utf8 sometimes meets a text that could be read two ways, and pack does not say so. A text with no line feed at its end may read as ASCII, UTF-8 or Shift-JIS and also as Japanese in UTF-16 without a byte order mark. Pack should refuse it and explain both readings, showing the UTF-16 start, and say that a line feed at the end settles it. A UTF-8 text whose two-byte characters are also a pair of half-width katakana in Shift-JIS (like "β") is still converted, but the user should get a note pointing to that line.

Today TextConversion reports utf16 for NotUtf8 when the text looks like UTF-16. One of those signs is Japanese alone with no line feed. The report can only say "UTF-16". But hiragana units are bytes 0x30 and 0x41–0x7F, so the same bytes can be a valid ASCII, UTF-8 or Shift-JIS file. The user is then told their ASCII file is UTF-16 and has no way to insist. For Converted, nothing records that a UTF-8 pair such as CE B2 is also two half-width kana in Shift-JIS, so a file meant as Shift-JIS goes through silently.

I am adding alsoReadsAs, a string naming the other encoding, rather than widening the utf16 bool, because the message has to name that encoding twice. I am also adding utf16Start, the first characters of the UTF-16 reading in UTF-8, so the user can see what the file would say in UTF-16. For Converted I am reusing line and character, with line 0 meaning no note, instead of adding fields. The reporting code needs a new branch ahead of the plain UTF-16 message. Splitting utf8Of out of characterName lets that branch and the note print characters. The utf16 comment changes to "every unit a character of a Japanese text", so a dense kanji text like one full of 上 (0A 4E) counts too.

Edge cases the tests should pin down: a single zero byte or lone line feed in an even-length text is not UTF-16. A text of "00" (U+3030) or plain ASCII identifiers stays packed. A Japanese-looking text that also reads as ASCII is refused with the two-reading message.